When a reminder fires and its notify list points at a remote service that takes the call but never answers, the alert is held back until the sends give up. The user sees nothing on screen for as long as the send budget lasts. The alert should appear promptly, within about five seconds at most, whether or not the sends have finished. The fire benchmark should measure this case so that any regression shows up.

Right now the benchmark reports fire_to_alert as a median over runs against a service that answers, plus ui_stall_max. Nothing measures how long the alert takes when the service stays silent. The firing code is changing so the alert no longer waits for every entry: each firing gets its own alert deadline, and a precise single-shot timer shows due alerts when that deadline passes. So I want a figure, fire_to_alert_silent_service, that captures this wait. The header comment says the alert waits 5 s at most for the sends.

After the existing figures, I switch the test server's default answer to Answer::Nothing. I then build a fresh ReminderClock in its own scope, wired to the same alarms provider and the firing's fireCallback. I restart alert.sinceTick, reset alert.elapsedMs to -1, evaluate at clock.at, and run an event loop until reminderFired. The loop has a 120000 ms guard so a hang cannot wedge the benchmark. If no alert ever came, I print to stderr and return 1 instead of printing a bogus number. I only run the loop when firing.pending() is above zero, in case nothing fired. This is a single run, not a median, because each silent send takes its full budget. The unit test alongside pins the behaviour itself: the alert is up while a send is still out, the service has had only one call by then, and the alert is marked later in the same window.